The check-out test drives locking through test-only helper functions. These are qv_checkout_test, qv_checkout_take, qv_checkout_release and qv_checkout_undo. Logins are no longer allowed to call those helpers. Write rights are now enforced on the server: a login may run a write procedure only if its role holds that operation, and it sees only the base types its role is allowed. The test should exercise the same procedures the client calls, under the rights a real editor would hold. It should still prove that two logins see each other's locks on every kind of item.

Today the test suite creates two logins, each in its own "Редакторы" role, through qv_create_user. It then takes, tests, releases and undoes locks by calling qv_checkout_test, qv_checkout_take, qv_checkout_release and qv_checkout_undo. Each of these takes the kind character and the item id. Those helpers were a convenience layer. With the server now refusing logins anything that is not granted, they are no longer reachable from a login's connection, so every check in this file would fail before it could test locking at all. The test should go through the client's own procedures instead.

The real entry points split by kind. Instances ('I') use sp_APP_GetCheckedOut, sp_MD_CheckedOut and sp_APP_UnDoCheckOut. Base types ('T') use sp_APP_GetBTCheckedOut, sp_MD_BTCheckedOut and sp_APP_BTUndoCheckOut. Pages, containers and slots share sp_APP_GetPGCheckedOut, sp_PG_CheckedOut and sp_APP_PGUndoCheckOut, which take the kind character after the id. I keep the signatures of lockTest, take and release, so the test bodies stay mostly as they are.

Inside, I dispatch on the kind. Taking and releasing become one checkOut helper that passes action 0 to take and 2 to give back, and returns return_value. A small kindText helper replaces the repeated QString(QChar(kind)). The undo call in the first test becomes an undo helper for the same reason. I note there that undoing one's own lock needs no right, since I grant no undo operation.

For rights, I need two things per login. First, the role has to hold the three check-out operations. In SetUpTestSuite I grant them with st_USR_Permissions, joining USR_Roles and USR_Actions on the role name and the three ObjectNames. Granting only these three, rather than everything, keeps the test honest about what an editor needs. Second, typeA has to be an allowed base type for both roles. Otherwise a base-type or instance check-out may be refused or hidden. The instance-list test already did this through st_USR_AllowedBaseTypes inside its own body.

typeA is probably recreated per test by SpaceTest. So I move that call into a SetUp override that runs after SpaceTest::SetUp, rather than into the suite setup, and drop it from TheInstanceListShowsWhoHoldsTheLock. Now every test sees the type. I'm assuming the base fixture's teardown removes the type, and the allowed-base-type rows with it; that needs a look.

The kind-to-procedure mapping is the easiest thing to get wrong. The page procedures put the id first and the kind second, while the old helpers put the kind first. The NULL InfoMessage handling stays as it was, and so do the expected values: 0 for a successful take and IsCheckedOut of 1 or 0. The tests should still pin down the following:
- login B's take is refused while A holds the lock, on every kind;
- each side sees the other's lock;
- after B undoes its own lock, A sees the item free;
- the instance list names the holder.
Together they show that the client's procedures work for a login with just these grants. The lock-service test elsewhere grants the same check-out operations, along with the version operations, and allowed base types for the same reason.